A routine heading whose parameter is written as a fixed-size array, such as `procedure P(a: array[0..3] of Integer)`, fails to compile with an "of expected" error when open-array parameters are enabled. The parser treats every `array` in a parameter list as an open array, even where anonymous types are allowed and the same text works as a variable's type. It should accept a bracketed static array in that position and give the parameter that static array type. Plain `array of T` and `array of const` should still mean open arrays, and array types outside headings should parse as before.

In ParseHeading, once the parser sees KwArray and options.allow_open_arrays is set, it consumes the keyword and at once expects KwOf. It then reads either `const` or an element type name and builds an open array through OpenArrayType. Nothing there checks for TokOpenBlock, so `array[0..3] of Integer` stops at the bracket with ErrOfExpected. The general allow_anonymous_types branch below it, which calls ParseType and already handles static arrays, is never reached because the open-array branch catches every `array` first.

What I want is this: when open arrays are allowed and the token after `array` is `[`, the parameter becomes a static array. I want that only when allow_anonymous_types is also set. A bracketed array is an anonymous type, and a heading that forbids anonymous types should keep rejecting it, as it does now, with ErrOfExpected. Anything else after `array` keeps today's open-array handling unchanged: an element name or `const`, the ErrTypeMismatch rejection when OpenArrayType returns nullptr, and the conditional NextToken.

I can't just hand the heading back to ParseType. ParseType's KwArray case consumes the `array` keyword itself, and the heading has already consumed it in order to look at the next token. I also don't want to copy the bounds parsing into the heading. That code reads two constant expressions, checks that both are integers, checks the first bound against the int32 range and the length against the 1 << 29 limit, and then builds a TPSStaticArrayType. Copying it would give two checks that could drift apart. So I'll move the body of the KwArray case into a new member, ParseArrayType, which starts just after the `array` keyword. ParseType's case then becomes NextToken followed by a call to it, and the heading calls it with an empty name.

ParseArrayType needs the `named` flag and `type_name` that the KwArray case took from ParseType's earlier locals. It will work them out from its own name argument, using AnonymousName() when the name is empty. That should match what ParseType does today, but I still need to check that ParseType's derivation is exactly `!name.empty()`. The lookup that reuses an existing anonymous dynamic array with the same element, by matching tcDynArray and a leading '!' in the name, moves over unchanged, so ParseType's dynamic-array behaviour stays the same. Static arrays were never reused that way, so each bracketed parameter gets its own type object. That's consistent with how ParseType already treats them. The header needs the new private declaration next to ParseInterfaceType.

Edge cases: a heading with allow_open_arrays off never enters this branch, so its `array` parameters go through whatever the later branches do now. Non-integer bounds, a missing `..`, `]` or `of`, and a length that is negative or too large all fail with the same errors as in a type section, because the checks are the same. Nested element types such as `array[0..1] of array of Integer` go through ParseType for the element, so the element is a dynamic array and not an open one, which is right.

Tests should pin down several things. A heading with `array[0..3] of Integer` under both options should give a static array parameter with first bound 0 and length 4. `array of Integer` and `array of const` in headings should still give open-array types. `array[` in a heading without anonymous types should still fail with ErrOfExpected. Bounds errors inside a heading should report ErrTypeMismatch. Type sections should be checked for regressions: named static and dynamic arrays, and two anonymous `array of Integer` uses resolving to the same type object.